The test suites keep their own copies of logic that belongs elsewhere. The ProjectGenerator tests and the round-trip tests each define a local helper that builds the demo options with another encoder's keys, and the generator test works out the ECL path next to an INF by string surgery. The copies can drift from each other and from the real rules. The tests should use one shared way to build these variants and the project's own rule for the ECL path.

Today `eclBeside` cuts the last three characters off the INF path and appends "ECL". That only matches the real location for as long as the project's own path rule agrees with it. The whole point of the test is to check files where the application expects them, so I want `eclBeside` to build a `Project`, set `infPath`, and return `eclPath()`. That brings in `project/Project.h`. I have not checked how `eclPath()` handles paths with lowercase extensions, but after this change the test follows whatever it does, which is what I want.

The local `variant(cceType, qCharF, decimalComma)` always seeds with 11. The round-trip tests have a near twin, `demoWith`, which has defaults and an encoder-mode argument. I'll put one `variantOptions(seed, cceType, qCharF, decimalComma, encoderMode = 1)` next to `demoOptions` in the generator support code and declare it in its header. Both local helpers go.

At the call sites I pass every argument but the encoder mode explicitly rather than relying on defaults, so each case reads plainly. The generator cases keep seed 11. The round-trip cases keep the seeds and values that `demoWith`'s defaults supplied, including the PRO mode 3. The expected outputs should therefore not change, and the existing tests passing unchanged is the check.